The test fixture's construction of the local backend wraps its options initializer oddly. It opens the brace, then breaks the line before the first field, which doesn't match how the project's formatter lays out long argument lists. Reflow it to the formatter's output so formatting checks stay clean and future edits produce smaller diffs.

In the fixture's restart helper, the backend is reset and then rebuilt with std::make_unique of localbackend::LocalBackend, passing a braced Options aggregate. That aggregate holds dataDir(), modelFile, a zero, the moved loader and findModel, a pointer to clock, longestSignInWait and signInWindow. Right now the line ends after the opening brace and the fields continue on two indented lines. The project's formatter probably wants the first field kept beside the brace, with the rest continuing on the next line. So the code as it stands fails a format check, or gets rewritten whenever someone runs the formatter.

The fix is purely about whitespace. I'll keep the fields in the same order, keep the std::move calls, and leave the start assertion and Backend::configure call after it as they are. I could restructure it, for example by naming the Options in a local variable, but that goes beyond what is needed. No behaviour changes, so no new test is needed. The existing fixture tests just need to keep compiling and passing.